The tests set the time unit and check it using bare numbers. "timeUnit" gets raw floats like 2.0f, 5.0f and 6.0f, and `currentUnit` is compared against ints like 2 and 6. Nobody reading a test can tell which unit is meant without looking up the choice order. If that order ever changes, the tests silently test the wrong thing. The tests should say which unit they mean, by name.

In the handover tests, the "timeUnit" parameter is written with float literals such as 5.0f and 6.0f. Then `timeComputerAdapter.currentUnit` is checked against plain ints 2 and 6. Those numbers only make sense if you know the choice list runs meters, samples, milliseconds, bpm, hertz, noteNumber, midi. The processor itself tests `currentUnit == 3` for tempo sync, which has the same problem. So I'm giving the units names through `UnitsOfMeasure::Unit`, with `valueOf` turning a unit into the parameter value that `setDenormalised` and `rig.set` expect.

I'll bring in `Unit` and `valueOf` with using-declarations at the top of each test file, not scatter qualified names everywhere. The expected values stay the same: 5.0f becomes noteNumber, 6.0f becomes midi, and 2 becomes milliseconds. The ordering and next-block behaviour is unchanged, and the EXPECT_EQ calls now compare `Unit` values directly. `Unit` probably needs a printable form or a clear comparison for gtest, which is worth checking. Other suites need the same treatment: the tap tempo, transport, delay-core, bus-layout and main-panel tests, plus the processor's bpm check. The main-panel test used `unit + 2` as a gauge kind, so it should list `GaugeDrawing::Kind` per unit instead.